With the editor open and the synthesizer unplugged, a request that only the synthesizer can answer, such as a status poll, sits in the request slot indefinitely. While it waits, later postings are refused. So the user cannot load, rename or reset presets offline. Those edits touch only the plug-in's own presets and edit buffer, so they should still run, and whatever they would send should wait until an output is open.

Right now `RequestSlot::take` hands the worker whatever is pending, whatever the output state. The slot stays pending until `finish`, and an open editor keeps getting refusals until then. With no output, a request that needs the synthesizer can neither run nor finish, so it blocks every later posting. I want `take` to accept an output flag, defaulting to true so existing callers behave as before. When there is no output it should take only the kinds that edit local state: loadPreset, renamePreset and resetPage, behind a static `runsWithoutOutput`. I also need `discardIf(kind)`, which, when the slot holds a pending request of that kind, bumps the generation and empties the slot. The worker can then drop a stale status poll that cannot run, probably from its side rather than mine.

Other pieces have to follow. The worker must pass the output state and stop posting polls while unplugged. The editor should restore the box and show a status when a posting is still refused. A test should pin down three things: a waiting poll is dropped, no new poll appears, and preset loads and resets run while requestPatch stays pending.